The Python fuse binding builds a fresh RankFusion, chunk list and result vector on every call, so repeated fusions keep allocating and freeing the same tables. Calls in a loop should reuse that memory and still give exactly the same fused results as before.

Right now RankFusion's constructor sizes the slot table and reserves keys_ and fused_ once. best() allocates a local order vector and a fresh output vector each time. fuse() in the binding builds a new RankFusion and a chunks vector per call. For frequent small fusions, most of the cost is probably these allocations. I can move the constructor body into a reset(k, expected) that assigns k_, zeroes occurrences_, reassigns slots_, and clears keys_ and fused_ while keeping their capacity. The constructor then just calls reset. For the sort scratch, a mutable order_ member lets a const best_into(count, out) reuse its buffer, clear out, and fill it. best() becomes a thin wrapper.

In the binding I plan a thread_local Scratch with a busy flag. A chunk's own code can re-enter fuse, so a nested call takes a fresh Scratch. The flag is cleared by a guard so exceptions release it. Because best_into writes order_, one RankFusion must not be used from two places at once. The test must pin that reset leaves nothing behind: after a large fusion, reset(0, 1) and one add give size 1, score 0.5, and last 0.